The simulated meter treats the invocation counter of a ciphered AARQ exactly like every other ciphered request. It refuses a counter it considers too low and remembers the accepted one for later. Some real meters do not do this. They ignore the counter in the InitiateRequest and only check counters on requests inside the association, where a counter that is too low gets an exception response. We need a command-line misbehaviour option, --aarq-counter-unchecked, that imitates such meters. That lets us test how a client handles being refused with invocation-counter-error only after the association has been set up.

Today `HandleAarq` sends a ciphered InitiateRequest through `Decipher`, the same path the other ciphered requests appear to use. After decryption, `Decipher` looks up `FLastClientCounters` for `FCurrent.Address`. If an entry exists, the request is refused when the counter is at or below it. If there is none, it is refused when the counter is below `FFirstClientCounter`. The refusal sets the failure to InvocationCounterError and logs it. An accepted counter is always stored. So the AARQ both gates on the counter and raises the bar for what follows, and a misbehaving meter that ignores the AARQ counter cannot be simulated.

I will give `Decipher` a `checkCounter` parameter that defaults to true, so the other callers behave as before. `HandleAarq` will pass `!FMisbehaviour.AarqCounterUnchecked`. When the check is off, the counter comparison is still computed but does not refuse the request, and the counter is not written to `FLastClientCounters`. Not remembering it matters. If the AARQ counter were stored anyway, the first request inside the association would be measured against it, and the mode would not really isolate the AARQ.

I prefer a parameter over having `HandleAarq` undo the stored counter afterwards, because that would need the previous value saved and restored. A separate deciphering routine for the AARQ would duplicate the GCM handling. The new field goes in `TSimMisbehaviour` with a false default, and `main` gets the flag and its help text. A test should send an AARQ whose counter is too low and expect the association to be accepted. The first request after it should be refused with the invocation-counter-error exception when its counter is too low against the stored value or `FFirstClientCounter`, and accepted when it is above. A last check should confirm that the AARQ counter left no trace in the stored counter.